The main window and the pieces it builds still reach for process-wide state for several things: the notifier for messages and prompts, the clock, and the program folder, which they get from global lookups or from a separately held path. This makes them hard to test and lets parts of one window disagree about where they file data. Every part of the window should take these from one program context that it is handed when it is created, so behaviour can be controlled from outside.

Right now the data-check page is created with no arguments. MakeCPDBClick gets its confirmation prompt from keiba::CurrentNotifier(), and it reloads each day through raceday::LoadDay, passing the appDir_ path. Elsewhere in the window, FormCreate fills appDir_ from keiba::AppDir() and calls ini_.Loaded() itself. So the window depends on globals in several places. The fix is to keep a context_ member, set by the constructor, and take folder, settings, notifier and clock from it. In this file, DataCheckPage gets context_, MakeCPDBClick uses context_.notifier, and LoadDay receives context_ instead of appDir_. I could have kept passing appDir_ and only swapped the notifier, but LoadDay probably also needs the notifier and settings, so handing it the whole context keeps every caller the same.

Other things still need to change with this. The DataCheckPage constructor and LoadDay's signature must accept the context. The other LoadDay callers, such as DateComboChange, must be updated in the same way. A test should build the window with a fake notifier whose YesNo answers "no" and then check that MakeCPDBClick returns before it loads any day.